The test helper's forkcalls and rawforkcalls commands check that a forked child's library calls (an open, calls on its parent's session, the error functions, the server exports, a close) give the expected refusals. They do not check that those refusals come at once. A child whose calls each wait tens of seconds before refusing still passes, as long as it finishes before the helper's guard kills it. The helper should report such a slow child as wrong, with how long its calls took. The tests' promise is "refused at once", and a refusal that waits breaks that promise.

Today forkCalls and the rawforkcalls branch of run both hand checkForkedCalls to verdictOfCheckingChild. checkForkedCalls writes the first wrong result into the child's buffer or leaves it empty. The only time limit is the helper's guard, after which the child is killed. That guard is deliberately generous, because under ThreadSanitizer a fork and an exit take about a second each. A refusal that blocks on a lock or a semaphore for something like 30 s therefore still ends as "ok". The test names its claim as "refused at once", but the check does not test it.

I'll wrap checkForkedCalls in a timed variant. It reads steady_clock before and after, and writes "its calls took N ms, not at once" into the buffer only if the buffer is still empty and the elapsed time reaches the bound. A wrong result stays first, since it says more than the time does. Both callers switch to the wrapper, so the bare-fork child is held to the same standard. I'm timing inside the child rather than in the parent's wait, because the parent's wait also counts fork and exit time, which is exactly what is slow under sanitizers. Shrinking the guard would instead turn a slow fork into a false failure. I use steady_clock so that a wall-clock change can't fake a delay.

For the bound I pick 5 s. The calls are refused before they take any lock or make a system call, so they should take well under a millisecond. Even a loaded machine running sanitizers should stay far below 5 s, while a 30 s wait goes far beyond it. The bound is in milliseconds and the message gives the count as a long long, so it formats the same way on every platform. The wrapper must not overrun the buffer, so it uses snprintf with the size it was given. Writing the message is only safe if the buffer is a writable string that starts out empty when checkForkedCalls finds nothing wrong. That fits how the empty result is read, but I should confirm it in verdictOfCheckingChild.

The header comment for forkcalls needs to say that the calls must return together within 5 s. The test driving forkcalls 60 should say that "at once" is now each child's own verdict, and that the 300000 ms ask stays only a guard. A test should show that every one of the 60 children, and the raw-fork child, reports ok under the new bound. Ideally, a refusal made to wait should come back as "child i its calls took … ms, not at once" instead of ok.